The CLI test support code, which runs kelvane-cli in-process and as a separate process, only builds on POSIX today. It uses posix_spawn, waitpid, fcntl and the `environ` global, so the CLI test suite cannot build or run on Windows. The suite should build on Windows too. The child-process runner should start the real binary there, capture its standard output and standard error in full, and report its exit code. Arguments, including non-ASCII paths and arguments that contain spaces, quotes or backslashes, must reach the child exactly as given.

Today RunCliBinary sends the child's stdout and stderr to files in a temporary folder, starts KELVANE_CLI_PATH with posix_spawn, waits for it, and reads both files back into TCliRun. The comment explains why it uses files and not pipes: nothing can block, however much the child writes. The headers it pulls in (fcntl.h, spawn.h, sys/wait.h) and the `extern char** environ` declaration exist only on POSIX, so the file does not compile under Windows. The in-process runner and helpers like DataPath are portable already.

I will keep the POSIX path as it is and put a Windows implementation of RunCliBinary beside it, with the choice made by _WIN32. The includes and the environ declaration move behind the same guard, and windows.h comes in for Windows. I could have tried a portable call such as std::system with shell redirection, but cmd.exe has its own quoting rules and does not handle non-ASCII paths reliably. CreateProcessW gives direct control over the wide command line and the standard handles, which mirrors what posix_spawn does now.

The Windows side keeps the same design of capturing to files. I open the stdout and stderr capture files with CreateFileW, using SECURITY_ATTRIBUTES that mark the handles inheritable, and pass them through STARTUPINFOW with STARTF_USESTDHANDLES. Stdin is the parent's own. CreateProcessW runs with inheritance turned on. Afterwards I close my copies of the file handles at once, whether or not the start succeeded. That way the files are released and no handle leaks before the throw. Then I wait on the process, read the exit code with GetExitCodeProcess, close the thread and process handles, and read both files with ReadBytes.

The risky part is the command line, because Windows passes a single string and the C runtime in the child splits it back into argv. Each argument therefore has to be quoted by the runtime's rules. I wrap it in double quotes. Backslashes that come right before a literal quote are doubled and the quote gets its own backslash. Trailing backslashes before the closing quote are doubled. Backslashes anywhere else stay as they are. This covers an empty argument, arguments with spaces, and paths ending in a backslash. Paths and arguments are UTF-8 inside the program, so I turn them into wide strings through PathOf(...).wstring() and not the narrow code page. Otherwise a Japanese file name would be mangled before the child ever sees it.

Other code has to change along with this. Tests that depend on chmod-based unreadability need a skip on Windows. File-name helpers have to treat backslash and colon as delimiters there. Library code that opens files with narrow std::ifstream paths probably needs to go through a UTF-8-aware file layer. A UTF-8 to UTF-16 conversion is needed for captions and paths too. I'll check where else narrow paths reach the OS.

For tests, the existing CLI tests that compare RunCliBinary with RunCliInProcess should pass unchanged on Windows, since that is the real check that the quoting round-trips. The conversion helpers deserve their own test: a string with a BMP CJK character, an accented Latin letter and a non-BMP character should survive the round trip. Malformed UTF-8 and lone surrogates should each turn into one U+FFFD. An embedded NUL should be kept, and an empty string should stay empty.